Include paths across the tree are bare module-relative strings like "medium/..." or "shell/...", which hides which layer a header belongs to. The source tree now groups modules into engine, platform and shared layers, and includes should spell out that grouping so dependencies across layers are obvious and build include roots stay simple.

This medium_codes source currently includes its own header as "medium/medium_codes.h" and pulls in formats, runtime and shell headers by short prefixes. Those prefixes only resolve when the directory holding each module directory is an include root. With the modules regrouped, formats belongs under shared, runtime under platform, medium under engine, and the shell helpers this file uses (counters, files, medium_lists, medium_names, pipehelp) now live in engine/base. Not everything under shell moved: medium_records and stages stay in engine/shell. So each header has to be checked for where it actually ended up, not found-and-replaced by prefix.

I keep the include order and the namespace exactly as they are and only rewrite the paths. The same rewrite runs through the other medium, results, solver and test sources, for example solver/columns becoming engine/passkit/columns. The build's include directories probably need narrowing to the new root as well. The check is that everything compiles and the existing gtest suites, including the medium_codes tests, still build and pass.